Writing a JPEG 2000 file reuses the bits-per-sample value left in the parameters by the last file read, whatever the picture now holds. A colour picture loaded from a 1-bit file comes out black, and other pictures lose detail when written at a depth their samples don't fit. That depth should be honoured only when every sample, alpha included, is already a level of it. Any other picture should be written with 8 bits. Either way the file should read back with exactly the pixels written, and the parameters should report the depth actually used.

Today RunWrite only checks that BitsPerSample lies between 1 and 16 and otherwise falls back to 8. It then builds the image at whatever depth remains, usually a leftover from reading. FillImage scales each 8-bit sample with Trunc(V / 255.0 * MaxValue). A picture with arbitrary colours written at 1 or 2 bits is therefore crushed. Even a picture whose samples really are levels of the depth may not survive, because truncating a floating-point quotient can land one level low. The grey path does the same.

I want a single decision before CreateImage. If the wish is 8 or more, or the bitmap is vl1g, it stands. Otherwise I take a colour census of the source, including the alpha channel when the colour space is not greyscale, and keep the wish only if the samples fit it. For greyscale output the picture must also be grey. Failing that, 8. I write the result back into Params.BitsPerSample so the caller sees the depth used.

Alongside that, scale becomes integer round-to-nearest, (V * MaxValue * 2 + 255) / 510, and the grey path uses the same lambda. This way a sample of a few bits widened to 8 maps back to its own level, and reading restores the same byte. Clamping silently to 8 for every small depth would be simpler, but it would discard genuinely low-depth pictures that users asked to keep.

The test pins the edges with a 23×9 random RGB bitmap whose colour and non-full alpha samples are snapped to levels of a chosen depth. It covers six cases. Matching levels at 2 and 4 bits keep the depth. 1-bit levels asked at 2 bits keep 2, because they are also 2-bit levels. 4-bit levels asked at 2 bits fall to 8. Arbitrary samples asked at 1 or 5 bits fall to 8. For each case it checks the depth left in the parameters, the depth reported on reading back, and exact RGBA equality.